The main window keeps a separate pointer for every mode screen class: drill, exercise, 24-point cards, elimination, mission, progress. It also has a switch that maps menu indices onto those pointers and a scan that looks for whichever one is filled. Only one mode screen can ever be open over the menu, so this is bookkeeping that has to be edited each time a mode is added. The window also builds practice review runs itself. The window should track just the one open screen, with no per-mode knowledge. Adding a mode should then not mean touching the window.

Today MainWindow holds six QPointer<ModeScreen> members, one per mode screen class. SlotPointer(index) switches on kDrillIndex, kExerciseIndex and the other index constants to return the matching member. ScreenSlot and SetScreenSlot go through it. FirstOpenScreen walks the six members in a fixed order and returns the first non-null one. Create clears five of the slots by index in a loop, and ScreenLeft nulls the slot for the index it was given. Layout, CloseCurrent and StartReview all ask FirstOpenScreen for "the" open screen. That shows what the design really means: at most one screen is ever open, and the window only cares which one.

What I want is a single private QPointer<ModeScreen> openScreen_ that holds the screen sliding in, open, or sliding out, and is null while the menu is shown. The public surface shrinks to OpenScreen(), SetOpenScreen(screen) and ScreenSlot(index). ScreenSlot keeps its meaning for callers that ask about a specific mode: it returns openScreen_ only when that screen's Index() equals the requested index, and nullptr otherwise. I could have kept a map from index to QPointer, which would also drop the switch. But the map would still invite the idea that several screens coexist, and FirstOpenScreen's "first in slot order" would stay as a fiction. One pointer states the invariant directly. Keeping it a QPointer also matters: a screen that deletes itself after sliding out leaves openScreen_ null rather than dangling, so Layout's setGeometry call and CloseCurrent's OnCancel call stay guarded.

LaunchReviewPart currently knows too much. It picks drill or exercise items, converts them into PracticeScreen::GivenQuestion, launches the menu index, then dynamic_casts the slot to PracticeScreen and calls StartReviewRun. That is why this file includes the practice board header. I will move that logic into a free function, OpenReviewPart(*this, review_), in an app/ReviewRun header. The window then just delegates, and the PracticeScreen include goes away. The function takes review_ by reference, so it must still pop the part it opens and reset the optional once the plan is empty. ScreenLeft relies on that: it calls LaunchReviewPart again while review_ is set, and a stale plan would loop. I need to carry that behaviour over faithfully.

There are edge cases to watch. ScreenLeft now nulls openScreen_ regardless of the index it receives. That is fine only if a screen leaving is always the open one, and since at most one screen is open, it should be. Whatever registers a newly launched screen, probably in the screen host or launch code, now has to call SetOpenScreen where it used to call SetScreenSlot with an index. Those call sites still need a look. The header comment on review_ and on LaunchReviewPart should stop saying "practice screens", since a part is no longer assumed to be one.

The menu side is changing alongside: MainMenu now builds its buttons from RegisteredModes(), and the ScreenTransition include leaves the window header. I should make sure nothing else reaches for the removed drillScreen or missionScreen members or for FirstOpenScreen. Code outside this window that used those members needs updating.

For tests, the lifecycle tests that checked eliminationScreen, drillScreen, missionScreen or FirstOpenScreen should instead check ScreenSlot(index) and OpenScreen(). They should pin down four things. After a launch both return the screen. After Back both are null. ScreenSlot for a different index is null while a screen is open. The launch timer fills ScreenSlot(6) only after it fires. A review-run test should still confirm that the drill part opens first and the exercise part opens after it.